When a suspended game is resumed, the saved game file (for example "oppme.tmp") is deleted right away. If the opponent never takes up the resume, or their client crashes first, the game record is lost. The file should stay until the opponent is heard in the resumed game.

Today, when a request between the same two players resumes their suspended game, the saved file is removed as soon as the game opens. The existing test pins that down: it asserts the file no longer exists. That is premature. At that moment only our side has confirmed the game. If the opponent never answers, or the user leaves with "/x", nobody holds the record any more. I want the file to be removed only once a packet from the opponent arrives in the resumed game, because then both sides have it.

In this test I flip the expectation: the file still exists after the resume, with a short comment saying why. Other tests cover the rest. A packet from a third party must not count as hearing from the opponent. A resume abandoned with PlayerLeft should leave the file's contents as they were. The deletion itself probably moves to wherever the opponent's first game packet is handled, and that code still needs a look.